The CW keyer screens leave parts of the display wrong. Outside the full keyer screen, a speed change writes the new speed at a fixed spot on row 7. The speed box's title is centred, so for some title lengths the number lands beside the title's own speed. When the box is not shown at all, as when a WinKey memory is sent from the logging screen, the number appears on a blank row. Cancelling the full screen's type-ahead prompt leaves the box's bottom border and the keyboard line blanked. A WinKey keyboard screen opened after a memory was sent also prints that memory's echo. Each screen should show the speed once, where the box shows it, and restore what it covered.

The speed box is drawn in drawKeyboardArea when the keyer is not on its full screen, or when zeroExit is set. Its title is "SPEED: n WPM", plus " \xC4\xC4 <PgUp><PgDn>" when k.code is below 1, and BOX centres that title on row 7 between columns 25 and 59. A later speed change goes through SHOWKEYERSPEED. Its final else branch prints " n WPM " at row 7, column 34. That column matches the title's speed only for one title length. With the PgUp/PgDn suffix, or a speed with a different number of digits, the title moves but the patch does not. That branch also never checks whether the box is on screen, so it can write the speed onto an empty row.

The code itself suggests working out the title's start column from its length and overwriting only the digits. That ties this file to BOX's centring rule and still fails when the title's length changes. I'd rather redraw the whole box whenever the speed changes. I'll pull the box drawing out of drawKeyboardArea into one function, and put the visibility condition into a small predicate. drawKeyboardArea and SHOWKEYERSPEED's fallback branch then both call the same pair, so a speed change rebuilds the title with the new number, or does nothing when no box is shown. Redrawing also rewrites the "KEYER active..." line, which is cheap.

In enter, SHOWKEYERSPEED and the PLOCATE to the keyboard row are called even for the WinKey in memory mode. That mode has no screen of its own, since it sends from the logging screen. I'll move both calls inside the existing guard that already skips drawKeyboardArea for that case, so nothing is drawn over the logging screen.

TYPEAHEAD redraws the keyboard line only when there is text to send. If the user leaves the prompt with nothing typed, the prompt row stays and the keyboard line is not restored. On the full screen that prompt row is the bottom border of the box above. So when nothing is sent and the screen is full, I'll rewrite the border on that row: a \xC0 corner, 78 \xC4 dashes and a \xD9 corner. In both cases I'll then draw the keyboard line and put the cursor back on the row below it.

For the WinKey, echoes that came back while no keyer screen was up, such as a memory sent from the logging screen, stay in station::winKey.echoText. The next keyboard screen then prints them as if the user had just sent them. On entry I'll call WINKEYTAKESTATUS first, so anything waiting from the keyer is taken in before the buffer is emptied, then clear echoText and reset breakInSeen as before. Elsewhere, the code that clears the "sending memory" label on row 4 blanks 30 columns from column 51, which overwrites the box's right border. It needs to stop at 29, and the WinKey screen tests that expect 30 spaces then expect 29 spaces and a \xB3.

Tests should check these cases:
- For the built-in keyer at 60 WPM with a memory sent from the logging screen, row 7 contains " SPEED: 60 WPM " in the title.
- After F9 and then Esc with an empty line, row 22 is the full border and row 23 starts with the keyboard line.
- For the WinKey, row 7 stays blank while a logging-screen memory is sent.
- A keyboard screen opened after that memory's echo has arrived shows no "CQ TEST" in rows 21 to 33.